When new settings arrive and end an update cycle's pause, an account that was already updated and keeps its address also loses its last update result. Its status should still report the earlier response, such as 200, after the reload, so users don't see a blank or reset result.

On reload, UpdateCycle matches each new account to its old entry and copies over what the cycle already knows: statusText, closedSince and lastLookup, plus its closed code. lastUpdateCode is not in that list, so it falls back to the fresh account's default. An account like a.example therefore correctly skips sending again but reports its status as if it never got a response. The fix is to copy lastUpdateCode in that same matching block with the other fields. Rebuilding or re-querying the result would mean an extra request the cycle avoids on purpose.

The existing test, NewSettingsEndThePauseAndKeepWhatTheCycleKnows, already checks that a is not updated again after the reload while b and c are. I'll extend it to expect exactly one "status 200/200 [a.example] 200 - " event after the reload, which shows the kept code shows up in the status line. I'll also update the comment to say a keeps its result as well as its address.